When the doctor closes the window while a backup copy is still running, the close is turned away. Sometimes a single close request never actually closes the window, and the copy keeps crawling along at its background priority while the doctor is waiting. One close request should always close the window once the copy and any shutdown copy that is due have ended. The copy should also stop yielding to the window once someone is waiting for it.

Right now the worker thread in BackupJob::launch lowers its own priority with setpriority on its thread id, using WorkerNice, so the doctor's typing comes first. Nothing ever undoes that. When the window is closing, that politeness only makes the wait longer. I want a hurry() call, which the controller's waitBeforeClosing makes, that resets the worker's nice value to 0. Where the process lacks the right to raise a priority, setpriority simply fails and the copy goes on as it was. I don't treat that as an error.

The race matters. hurry() may run before the worker has stored its tid. So the worker first checks m_hurried and skips the lowering when it is set. It then publishes m_workerTid, and checks m_hurried again to restore 0 if the hurry arrived in between. hurry() sets the flag first and touches the tid only if it is known and the job is still running.

The header needs sys/types.h and the two atomics. On the controller side, a periodic close watch covers a missed finished report.

A test should file an examination during a slow login copy and make one close request. It should then check that the window hides, no copy is running, and the backup holds every record.